The "昇給カーブの設計" (raise-curve design) command under the graph menu opens nothing today. It should open the raise-curve design screen, TNX1050, with its design legend. The main-window test's list of menu commands that open their screens should then include this command.

Today the kCommands entry for mnSalaryUpSetting has a caption and the screen name TNX1050, but no handler. Triggering the action therefore opens nothing. The TNX1050 and TNX1051 screen classes probably exist by now, since the startup comment already lists them in order. So the main window needs a click slot and two long-lived pointers. The legend is created first, because the design screen takes it. Both are created in createStartupScreens at the spot the comment reserves. The slot also creates them lazily, which keeps a call before startup safe. It records openScreen("TNX1050"), calls prepare, and then uses showCentred rather than ShowModal, unlike mnEvaConvClick. This probably lets the design screen sit next to the plot window.

The test in builtScreensAreShown triggers each command in order and compares the recorded shown list. I add mnSalaryUpSetting to the end of the command list and TNX1050 to the end of the expected names. The list must line up with the trigger order. Only the TNX1050 name should be recorded, not TNX1051, so the legend must not report itself as opened.